The welarik-dbf command-line tool handles importing and exporting DBF files, but it has no way to work with film loans. Users want commands to list current loans, lend a film and record its return. They should be reachable through the same executable and appear in the usage text printed by --help and when no arguments are given.

Today main() takes the first argument as the command, dispatches the known subcommands and throws UsageError("unknown command …") for anything else. It prints kUsage to stderr when args is empty and to stdout for --help or -h. So "loans", "lend" and "return" currently fall through to the unknown-command error. I put the lending logic in its own unit, dbf_lending, rather than growing this file further. That unit exposes runLoans, runLend and runReturn, each taking the full args vector, plus a kLendingUsage string. The checks go before the --help check so that the existing dispatch stays as it is.

I keep kUsage unchanged. The lending lines are printed right after it in both places, and a comment next to kUsage says where they come from, so nobody wonders why they are missing there. Because kUsage ends with a newline, kLendingUsage probably needs to start with its own indented lines in the same style. Errors from the new handlers probably pass through the same try block as the existing ones, which still needs a check. Tests should confirm that each of the three commands reaches its handler, that --help and the no-argument case both print the lending lines, and that an unknown command still reports usage.